A capture run can waste a whole render and then fail, or worse, leave a bad result behind. If the output folder is missing or unwritable, this only shows up when ffmpeg tries to write at the end. If the soundtrack WAV cannot be written, the run quietly produces a silent video and reports success. A capture should refuse an unusable destination before rendering anything. It should fail with an error status rather than deliver a video without its sound. It should not leave half-written files behind.

Right now runCapture validates the options and opens the sink. It renders, then has music.writeWav write to c.path plus ".sound.wav". If that fails it clears the string, and finishCapture treats an empty wav as "mux nothing". That path leads to a silent video and exit status 0, which is not what the user asked for. A bad target folder is only noticed when ffmpeg fails at the very end. I'm adding a shared output-file helper that the other offline modes use too. With it, I check the folder of c.path up front with checkWritableFolder and return 1 with its message before anything renders. The sound file goes through a PendingFile: beginFile names the temporary, writeWav targets wav.temp, and discardFile cleans up afterwards.

On a WAV failure I call abandonCapture(sink). That kills the encoder and removes the sink's temporaries, and I report that nothing was written to c.path. I don't fall back to the existing silent-video path, because that path is meant for a run with no music loaded, not for a write error. When no music is loaded, wav.temp stays empty, so finishCapture should still produce a silent video. I need to confirm that a default PendingFile has an empty temp and that discardFile tolerates one. The test that passes a nonexistent directory should now expect "cannot write to" instead of an ffmpeg message. That pins down that nothing is rendered first.